Today, when the disk is full and several saves in a row fail, the store reports only the first failure. Later failures stay silent. That is fine for the store's own background writes. It is wrong for changes the user just made, such as editing the cart, setting a nickname, signing in or signing out. The user then believes those changes were kept. Each failed save of a user's change should be reported, while background failures still report once per run.

Right now `UserDefaults::write` posts `didFailToWriteNotification` only when a write fails and `failing_` is still false. So after the first failure, every later failure in the same run says nothing until a write succeeds again. `synchronize()` takes no say in this. A caller saving something the user just typed therefore gets a `false` return, but no message reaches the user. I want `synchronize` to accept a choice of telling mode and pass it on to `write`. With the "always" mode, the post happens whatever `failing_` is. The default keeps today's once-per-run behaviour, so existing callers and the store's own writes stay as they are. `failing_` is still updated the same way, so the next default-mode failure stays quiet.

Cart, profile and sign-in callers need to pass the "always" mode. The toast observer in the app delegate probably needs to fold posts that arrive together into one toast. A test should cover one default failure followed by two "always" failures and then another default failure, and count three notifications.